Stopping the service today shuts down every listener, including the port that stations connect on. Stations then drop off whenever an operator stops or restarts the service. Stopping the service should close only the terminal port and discovery. The station port should stay open, and the service should be able to start again later without rebuilding the server's listener setup.

The listener setup currently treats stations, terminals and discovery as one unit, so a service stop tears all of them down. Stations are a separate concern. They should connect once the stations are started, and the terminal port and discovery should come and go with the service. I'm splitting the lifecycle into a station half and a service half. The station half starts on its own and takes an address. The service half takes an address plus a second argument, probably a worker or thread count. Stopping the service closes the terminal listener and deactivates discovery and nothing else. The listener object stays reusable, so the service can start again on the same instance. The start methods return a result with an ok() check, which keeps failures visible.

Edge cases: a service restart must rebind cleanly after the stop. Using port 0 for the ephemeral listeners avoids collisions. The discovery port stays fixed, so the stop probably has to release it fully. The test needs to pin down four things: terminals listen and discovery is active after the service starts, both are off after the stop, stations still listen, and a second startService succeeds.